The GUI client's test suite has grown many overlapping tests that check the same behaviour more than once. This makes the files long and slow to read. The suite should be trimmed to one clear test per behaviour, without losing coverage of anything that is checked only once.

In this login test file, AfterExitStoppedTheClientTheWatchdogAsksNothing sets up a logged-in client and scripts one "No" answer to a message box. It moves the clock past WatchdogPeriodMs and posts the Exit menu item. It then runs a single loop pass and expects four things:
- ClientStoppedByUser is set.
- The calls are "hamachi stop" followed by one "hamachi".
- Exactly one box appeared.
- QuitRequested is true.

Its point is that once the user stops the client, the watchdog in the same pass does not raise its own question. The neighbouring StoppingAtOnceSkipsTheRestOfThePass and the watchdog tests in the event-loop file probably already cover the stop path and the flag the watchdog checks. So I mean to drop this test rather than rewrite it.

Before deleting it, I still need to confirm that some remaining test covers the ClientStoppedByUser check in the watchdog. If none does, I should fold that check into a surviving test instead.

The same cleanup applies elsewhere in the suite:
- In the event-loop file, the five-second watchdog check becomes part of the clock-wrap test.
- The roster tests compare whole rows as strings.
- The click test becomes a compact table of cases.

In each case, every assertion that disappears needs to be covered by a test that stays.